On volumes without stable inode numbers, such as vfat, a power cut in the middle of a rename can leave the file in two bad shapes. One is a zero-byte twin under another of its names. The other is no folder entry at all, with the data kept by fsck as a FSCKnnnn.REC file in the volume root. Restoring the run after such a cut should recognise both cases and bring the file home intact. For the second case, the run journal has to remember enough about each file's content to tell which recovered file was which. Journals written by earlier versions must still be readable.

The run journal, at version 2, records for each file its inode, size, modification and birth times, the kind, and the old, new and parking names. On volumes that keep inode numbers, the inode finds the file under any name. Elsewhere only the names lead to it. When fsck has moved a file's data into a recovered file in the volume root, none of the names matches anymore. Inode, name and times are all gone, so size alone cannot show which file of the run a recovered file holds. The restorer needs something drawn from the content itself.

So each file line gains a content print: 16 hex digits, or "-" when none was taken. It is only taken on volumes that do not keep inode numbers, and only where the file has content. On inode-keeping volumes the inode already suffices, so prints there would only cost reads. JournalFile gets an optional print field, and RunJournal keeps a per-job prints_ vector, filled before the journal is written. The header becomes "morix run journal 3". The reader must still accept version 2, whose file lines have no print field; those files simply get an empty print. The print sits just before the names, after the kind letter, so the name fields keep their shape. The header comment also needs rewrapping to show this.

Tests should round-trip a version 3 journal with and without prints, including a name that contains a line break. They should also read a version 2 journal and see empty prints. The CRC at the end still covers every line above it, prints included, so a corrupted print must fail the check. A restore test should exercise the fsck-recovered case with a print match and with a mismatch.